When a user picks underline or strike-out for the chat font, the chat pane ignores it. Only the face and size of the chosen font are applied, so the text looks the same whatever effects are ticked. That is confusing, because the font dialog offers these effects and stores them. Whatever underline and strike-out the user chooses for the chat font should appear on every line in the pane. A line's own styling should still show on top of them, and a line that is not underlined should not lose the pane's underline.

Today `MainWindow::SetChatFont` builds a `QFont` from `faceName` and `size` and hands it to `chatView_->SetDefaultFont`. If `size` is not positive it falls back to the point size of `initialChatFont_`. A null font restores `initialChatFont_` outright. The comment there says only face and size reach the pane and that the stored effects are cleared at set-up. So `font->effects` is simply dropped.

Copying the flags onto the `QFont` is not enough on its own. `ChatLayoutCache::FormatFor` builds one `QTextCharFormat` per line style and always calls `setFontUnderline(underline)`. For an ordinary line that sets underline to false explicitly, and that beats the underline coming from the pane's default font. Strike-out is never touched in that format, so it probably inherits from the default font already. Underline would not.

I could add the pane's effects to the cache key, or rebuild the formats whenever the font changes. The simpler fix uses how character formats merge: a property that is never set falls through to the document's default font. So `FormatFor` should set underline only when the line asks for it, and otherwise leave it unset. The pane font's underline then shows through on plain lines. An underlined line stays underlined whether or not the pane font is. The cached formats stay valid across font changes, because they no longer carry a value that depends on the pane font.

In `SetChatFont` I set `setUnderline` and `setStrikeOut` from the `ChatFont::kUnderline` and `ChatFont::kStrikeOut` bits, and I update the comment. I leave the null-font path and the size fallback as they are. The note about effects being cleared at set-up needs a look: if something really clears them when the font is loaded, the user's choice would still be lost on restart. Other effect bits, if any exist, stay out of scope.

The test should check the pixels that are actually drawn, not format properties, because the bug was an override in the merged format. It sets DejaVu Sans at 12 points (`size` is 12 * 20), tries none, underline, strike-out and both, and appends a line of spaced lone i's. An i has no stroke that crosses most of the line. The test then grabs the viewport. Any row that is dark over more than three quarters of the text's width is a rule. The lowest dark row outside the rules marks where the stems end, which is the baseline. A rule at or below that row is an underline, and a rule above it is a strike-out. The test expects exactly the rules each case asks for. It also asserts that the line is drawn at all, so an empty grab cannot pass by accident.